For video whose frames the tool never rewrites, such as ProRes, Motion JPEG and VP9, the first frame's own header can record an aspect: a ProRes aspect code, JFIF pixel densities, or a VP9 render size. Some players follow that aspect instead of the container's. Today the tool ignores it. After the tool sets a new aspect in the container, those players can still show the old shape, and nothing warns about it. The tool should read this aspect and report it. When the frame's aspect conflicts with the requested one, it should say that the frame blocks the change, not report success.

Right now the site code knows parameter sets, sequence headers, and the container's own fields: display size, pixel aspect, and Matroska display elements. site_read, site_edit and site_field each switch over those kinds, and site_holder_name over their holders. For the codecs listed in the new frame_headers.h the tool only passes frames through, so any aspect stored in the frame header never reaches the site model. I want a new kind, site_frame_header, held by a new holder_frame, that stores which ForeignCodec wrote it. The site reader will gather frame_header_bytes(codec) bytes of the first frame and hand them over through site_frame_header_make.

The site stays read-only. Rewriting a ProRes header or a JFIF segment goes against what the tool promises for these codecs. So site_field returns 0 and offers no byte for a change. site_edit only compares: aspect_edit_same when frame_header_sar matches the target, aspect_edit_fixed when it differs, so the caller can report the frame as an obstacle, and aspect_edit_no_place when the header records nothing. A header with no aspect then never blocks anything. In site_read, the read succeeds but aspect_present is set only for a non-zero width. The JFIF and VP9 readers already return {0, 0} for square samples. ProRes code 1 returns {1, 1} and is reported as present. The kind must not count as a container kind in site_kind_of_container. It also sets no video key, so I still need to check how callers match a keyless, non-container site. site_holder_name gets "frame" for its messages.

Tests should cover a few cases. A ProRes frame at 1440x1080 with aspect code 3 should read as 4:3 and be present. A header with aspect code 0 should read as absent and edit to no_place. An edit whose target equals the header's aspect should give same, and a different target should give fixed. site_field should return zero indices for this kind. It is also worth checking that a JFIF segment with equal densities records nothing.